The watch stream's periodic tick, and its reset when the first watcher connects, copies the whole scene under the model's lock, including the last line of edit text. Workers wait on that same lock, and that text may be long, so every tick stalls them for no reason. The stream only needs the match state: elements, counters and labels. It should take just that.

Right now `WatchStream::tick()` and `acceptFrom()` both call `scene_.peek()`. That takes `mutex_` and runs `copyLocked()`, which copies the elements, `edit1_`, the edit version and differed flag, the counters and the labels. Copying the text string means an allocation and a copy while holding the lock the workers wait on. As far as I can tell, `appendChangeBlock` never looks at `edit1`. That is worth confirming before I rely on it. I want a read that skips only the text. I could write a second copy routine, but that would let the two drift apart. Instead I'll give `copyLocked` a `withText` parameter that defaults to true. `peek()` and `snapshot()` keep their behaviour, and a new `peekMatch()` passes false. Like `peek()`, it does not re-arm the notification. I'll still copy `edit1Version` and `edit1LinesDiffered`, because they are cheap and belong to the match state. Then both watch-stream call sites switch to it.

The test should pin down that everything except the text matches `peek()`. That means every element's x, y, angle and visibility, the counters, both labels and `edit1Version`, while `edit1` comes back empty even though the model holds text. I'll call `snapshot()` first, the way the window's paint does, so the check covers the state after a notification has been consumed.